When a recurring garnishment's percentage is set to 0 in the master data after its payment has been stored, re-storing that payment does not match the garnishment row before with the row after. That row moved from a percentage to a plain amount of 0 while keeping its typed contribution base. The check should treat it as the same row, whose amount changed from its old figure to 0. Naming that change with both figures should account for the garnishment and for the cash that follows it. Without that note, both should be reported, and the unchanged base should not be.

Today `Tetelei` groups a payment's rows under a key made of the code, the recurring serial `rj`, and whether the row carries a percentage (`s.szazalek != 0`). A recurring garnishment entered at 5% before the store and at 0% after it therefore lands under two keys. Probably it is then compared as one row gone and another appeared instead of as one row whose amount moved. Separately, `sajatTetel` is `Tetel(k.kod) && !k.szazalekos`, so any percentage row is never its own cause. Its amount is taken to follow its base. That is wrong when the percentage itself is what changed.

My fix is to keep the percentage flag in the key only for rows the clerk added, meaning rows with `rj == 0`. There a percentage row and an amount row of the same code really are separate figures. A recurring item is one row whichever way the master data present it, so for `rj != 0` the flag drops out of the key. I don't want to drop the flag from every key. That would merge clerk-entered percentage and amount rows of the same code, which the key exists to keep apart. The comment on `Tetelkulcs` needs updating to say this.

With recurring rows merged, the flag in the key is no longer enough to tell a percentage row from an amount row. So in `UjraRogzitesNevezve` I treat a row as a percentage row if the key says so or if either side has a nonzero `szazalek`. It counts as its own cause when it is not a percentage row, or when the percentage itself moved by at least 0.005. A percentage row whose base moved keeps behaving as before: its amount is a consequence. A percentage that went from 5 to 0 is a cause, and its amount change must be named. Clerk-added percentage rows with an unchanged percentage are unaffected.

The test builds a row with code 400 and serial 1, a 5% rate, an amount of 9825 and a base of 5000. After the store it has amount 0 and rate 0 with the same base, and the 750 cash moves from 186675 to 196500. With the note naming the garnishment's "Összeg" change from 9825 to 0, the result should be empty. Without it, the error must mention "400#1 összeg" and "750 összeg" and must not mention "járulékalap". While editing this file I also rewrap the `kezzelUtana` vector in the next test for line length, without changing its content.